The output-stream and property-group test files currently carry tests that reach beyond their subjects: a MemoryOutputStream growth test, a PropertyGroup group-header read test, and a TextMap lookup test. Trim them so each suite covers only its own topic.

The output-stream test file ends with MemoryOutputStreamTest. It starts a MemoryOutputStream at capacity 4 and writes 2000 numbered pieces, with a 5000-character run of 'x' on every hundredth one. It then checks that view() matches everything written, that reserve(size * 2, true) keeps the contents, and that a zero-length write returns 0. That is buffer behaviour, not formatting, so it does not belong next to the parseDouble tests. In the property-group file, ReadStopsAtAGroupHeader tests readFromUtf8Range parsing. TextMapTest pins an odd rule: a number with no name yet is appended with a null text, so a null-name lookup later finds it. Locking that quirk in from a property-group suite seems wrong.

I will remove the three tests rather than rewrite them in place. Once TextMapTest is gone, nothing in the property-group file uses TextMap, so its textmap include goes too. The memoryoutputstream include there stays. I still need to check whether the output-stream file has any include that only the growth test used. If that coverage is still wanted, it probably belongs in dedicated suites for those classes. The remaining tests, such as the parseDouble cases and NumbersUseTheCLocale, should still build and pass as before.